When the table window opens, the status bar panels stay empty until the user first moves the cursor. They should show the starting cell and the current mode right away, so the user knows where they are before doing anything.

Right now applyDocumentState sets m_statusMode to either the "Сохраненная таблица не прочитана" message or an empty string, then calls updateSheetCommands. Nothing fills the cell-position panel or the mode text at that point. They probably get filled only through the selection-change path, so a freshly opened window shows nothing. The fix is to call m_status->selectionChanged() directly inside applyDocumentState, which is the same routine a cursor move probably triggers. That is better than writing the panel texts by hand a second time. There is an ordering edge: if selectionChanged writes m_statusMode itself, it would overwrite the unreadable-table warning. So that warning has to be set afterwards, and only when storedUnreadable() is true.

The existing test ADateBoundAndTheStatusFollowTheSameMove only checks the panels after a move. I'll rename it and add checks straight after open(), before any trigger. Panel 0 should be the row and column, kRow:3, and panel 1 should be "Работа с данными". The panel 0 expectation should carry a message making clear it is told before the first move. The later date-bound checks stay as they are.